The fallback test for a floating circuit builds its circuit from concrete part classes and wiring helpers, so it depends on the part headers. It also pulls in an unrelated grounded open part. The test should describe the floating loop through the same netlist description the other circuits use, and the part headers should go.

Right now AFloatingPartIsNoOperatingPoint adds a TGnd joined to a TOpen, then a TVDC, a TResistor and a TDiode chained into a loop. The gnd/open pair seems to be there only so the fixture has a ground somewhere, which muddies what the test is about: a source–resistor–diode loop that nothing ties to a reference potential. Because of this the file has to include Diodes.h, PassiveDevices.h and Sources.h. I would rather describe the loop as a TNetlist with three nodes, a Source of 5 from a to b, a Resistor of 1000 from b to c, and a Diode from c back to a, and let DrawCircuit place it into the fixture. Those values match the old "5" and "1k". Then the three part headers can go, since nothing else in the file probably uses them, though I still need to confirm that.

I'll rename the test to AFloatingCircuitIsNoOperatingPoint and add a comment. It still asserts that Find() reports Found as false. I need to check that DrawCircuit does not add a ground on its own, because that would quietly give the loop a reference and break what the test is meant to check.